The page-windows interface (the abstraction over the main frame's MDI area) sits inside the application class's header. Anything that wants to implement or use it, such as the main frame, has to pull in the whole application header. It should be usable on its own.

Right now the header that declares CMyApp also declares the abstract PageWindows interface, which describes where page windows live. It offers pageDocuments(), activeDocument(), openPageWindow() (which hands ownership of the document to the window), activatePageWindow() and closePageWindow(). The main frame, which probably implements it, has to include the app header and everything that header drags in (ViewHost, CGraph, PictureCache and so on) just to see one small interface. That couples the shell to the app and risks include cycles. I am moving the declaration, with its comments, into its own header under shell/, in namespace h5. The app header includes that header in place of the class, so everything that used PageWindows through CMyApp still compiles.

The new header only needs a forward declaration of PageDocument and QList. A forward declaration in the app header isn't enough if anything there holds PageWindows by value or calls it inline, so I include the header rather than forward-declare. I still need to check the build files pick up the new header, and switch the main frame to include it directly. There is no behaviour change, so a clean build is the test.